When the peer stalls its reply, the socket client should time out per step and report a clear status. Today this is only exercised for the write and new-process steps. Stalls on the initial connect handshake (service 1) and on heartbeat (service 11) are not covered. They need the same timeout behaviour, each with its own error detail, and heartbeat needs its own "Heartbeat Timeout" message text.

The stalled-reply test is table-driven over cases of service, ecode, detail and a write flag. Right now it holds only service 17 (write, detail 0) and service 15 (new process, detail 849). The handle is opened for writes and connected otherwise. Then it calls VC_Write or VC_NewProcess and checks ecode 18, the detail, status 2 and the generic "Timeout, increase your timeout value…" text. I want to add a connect stall (service 1, detail 822) and a heartbeat stall (service 11, detail 829). Heartbeat probably needs a fully opened session before VC_HeartBeat can be sent, so it takes OpenedTo like the write case. Connect stalls inside ConnectTo itself, so there is no follow-up call and the started value is just true. A single bool write flag can't pick among four actions any more, so I switch on the service number.

The heartbeat case checks connStatus, not writeStatus, because write is false for it. Its text is the distinct "Heartbeat Timeout,contact your technical support." message. The client side probably needs matching work so each step reports its own detail code and heartbeat uses its own string. That still needs a look. I add the service number to the ASSERT message so a failing case is easy to identify.